The -xml command is slow and memory-hungry on large documents. Every node of the parsed tree is its own heap object carrying several text fields, and writing the result sends each small piece of text to the file or stdout separately. The command should handle big documents with much less memory and fewer writes. Its output must stay byte for byte what it prints and saves today. Fragments inserted with "-add:" should also take the namespace of the element they are added to, so the edited document stays consistent.

Today the command reads the whole file into a std::string and parses it into a stack XmlNode that acts as the document. It then swaps the string away to free the input. Navigation works on a raw XmlNode pointer: -root, -id: and the axis table all return XmlNode pointers, and the Axis alias is a non-const member pointer returning XmlNode*. Editing touches fields directly. -set: assigns to current->name, and addParsed parses the value into a scratch XmlNode and unhooks each child by rewriting firstChild, next, previous and document, then zeroes the fragment's counts so its destructor does not free them. FileSink overrides put and calls fwrite on every piece.

The cost comes from the representation, not from this command. The node model is moving to a document that owns all nodes and text, with XmlNode as a small copyable handle (the document plus an index) that is empty when it refers to no node. The sink base now gathers small writes in a 16384-byte buffer and hands them on through a protected deliver. Pieces too large for the buffer go straight to deliver after a flush. This file has to follow that model rather than fight it.

Concretely, current becomes an XmlNode value starting at document.node(), and the `if (current)` checks keep working through the explicit bool conversion. The Axis alias becomes a const member returning XmlNode by value, and -set: goes through setName with a string_view. The parse call takes the input by move, so the swap trick goes away. saveXmlDocument already takes a const XmlNode&, so it gets document.node().

addParsed can no longer splice, because nodes belong to their own document's storage. The pointer surgery would be wrong there, and it was fragile anyway. Instead I parse the value into a temporary document and call addCopy for each top-level child onto the target, which leaves namespace assignment to the new parent. That is the behaviour I want, and the comment should say so.

FileSink has to override deliver instead of put. failed and last stay public members, and deliver still updates them. The edge case is flushing. Until flush runs, failed may miss a write error and last may hold a byte from an earlier block, or the initial '\n'. So the save path must call sink.flush() before it tests failed and fflushes and fsyncs. The print path must flush before it looks at last to decide whether a text node needs a trailing newline. A sink that is destroyed unflushed would silently lose its tail.

While I am at it, readWholeFile can reserve the file size up front when fstat reports a regular file. That avoids repeated growth on large inputs, and pipes and other non-regular inputs simply skip the reserve. I still need to check that the stat header is included in this file. The header for this file changes to the document header, which probably pulls in the node header.

Tests should pin down several things:
- Printing and saving produce identical bytes before and after, including for documents much larger than the sink buffer.
- A text-node result still ends with exactly one newline.
- "NOT FOUND" still appears when navigation runs off the tree.
- -drop, -set: and -add: still edit correctly.
- A node added under a namespaced element reports that element's namespace.
- A failed write on save still returns 1.